When an output is queued in the preview window while pages are still being laid out, it runs at once. That can happen while the archive is still working out its figures, inside its own statement, so the output starts in the middle of that work. The request should instead wait while layout is running, and the progress label should show straight away that an output is waiting. The label should keep the last thing the layout reported, and should not be rebuilt from stored counters.

Right now `accoda` pushes the request onto `m_uscite` and calls `esegui()` whatever state the window is in. If something is still queued and `m_inCorso` is set, it invalidates `m_lastStep` and calls `avanza(m_fatti, m_totale, m_spool->count())` so the waiting notice shows at once. That path has two problems. `esegui()` can start an output while the layout is running, even from inside the archive's statement that is computing figures. Also, calling `avanza` from here does more than set text: it also calls `m_view->pagesAdded()` and `showPageNumber`, which are layout-step work that should not be triggered from a queue request.

I'll call `esegui()` only when `!m_inCorso`. While layout runs, the request stays queued and should be picked up at the next layout step or when layout finishes. I still need to confirm that `esegui` is actually reached on that path. To make the notice appear immediately without running `avanza`, I'll keep the label's base text in a new member, `m_testoAvanzamento`. Both `inCorso(true)` and `avanza` write to it, and each sets the label to that text plus `attesa()`. `accoda` can then refresh the label with the same combination, and only if `!m_annullata`, matching the guard in `avanza`.

One edge case is that the generic "Impaginazione in corso..." text from `inCorso` now also gets `attesa()` appended, so a request queued before the first step is reported correctly. A test should cover three things. A request queued during layout is not executed right away, but the label shows the waiting notice on top of the last progress text. After cancellation, the label is left alone. When no layout is running, the request runs immediately as it does today.